When a TLS peer sends its close notification and then resets the connection while a large send of ours is still under way, the owner is told the session ended cleanly. Our unsent or unacknowledged data may have been dropped unread. Data the peer sent before the reset can also be lost. A clean close should be reported only when nothing of ours was lost, and the owner should get everything the peer delivered before the break.

Today SetNetworkError, on WSAECONNRESET, sets FPeerEndedFirst as soon as PeerCloseNotifyReceived finds the peer's notification. OwnerError then turns the error into none, so the owner hears of a clean end. Nothing checks whether plaintext was still queued in FSslBufList, still in the engine, or sent but never acknowledged by the peer's kernel. I need an OwnerDataUnsent check that runs before the close-notify test. A reset that lost our data sets a sticky FOwnerDataLost, and in that case OwnerError keeps the error. For the acknowledgement test I track where the TLS stream begins among the bytes the kernel took (FTlsStreamStart), how many TLS bytes we took from the engine (FCipherTaken), and where the owner's data ends in that cipher stream (FOwnerCipherEnd, with 0 meaning none yet). I compare that end against AcknowledgedByteCount, which the base socket has to provide. When that count is -1 I treat the data as lost, because a clean end I cannot prove should not be reported as one.

The socket read loop in PeerCloseNotifyReceived becomes PullWaitingBytes so it can be reused. DeliverWhatTheBrokenConnectionHolds then decrypts the remaining records and hands them to the owner before the close. It stops when the owner stops taking data, and it watches the alive token and generation in case callbacks tear things down. The recording of the offsets probably still needs wiring where cipher bytes are taken. Tests run against a python peer on TLS 1.2 and 1.3, once closing at once and once after waiting. They should check that the payload arrives intact and that a reset with our data still unread is reported as an error.